When a waited-for device comes back but its port refuses to open, the line should keep retrying and show the "无法打开" status until the port accepts. Today this is only covered for a single refusal. Repeated refusals should behave the same way, so a flaky port still reconnects.

The table in `lineWaitsForTheSameDevice` has a row, "BackButRefusedAtFirst". In it the ftdi device disappears and returns in the same slot, the port refuses once, and the expected counters are 1 and 2. The status text is the waiting text with "：无法打开" appended. I read those two integers as the number of refused opens and the total open attempts, but I still need to confirm that against the struct. Those values only prove that one retry follows one failure. They would not catch retry logic that stops or resets after the first refusal, for example a one-shot flag that is set on failure and never cleared.

I am turning that row into "BackButRefusedTwice" with counters 2 and 3. The row should pin down three things: two refusals in a row, a third attempt that still happens, and the same "cannot open" status after the repeated failures. The other rows stay as they are. If the refusal count is driven by a mock serial port in the test fixture, I need to check that it can refuse more than once. The dialog's retry path probably needs checking so that a second failure re-arms the wait instead of dropping it.